The system-info tests pin down internal details instead of behaviour. The fake registry records every value name it is asked for, and one test asserts which value was read last. The PATH-search tests also have a separate "not found" case that overlaps with the empty-PATH checks. I want these tests trimmed so they check only observable outcomes: whether a program starts, and what the search returns. Then harmless changes to lookup order will not break them.

The fake registry in this test file keeps a `queried` vector and appends "handle|valueName" on every `queryValue` call. Its only use is one assertion after `startSystemInfoFromRegistry` fails to start the program. That assertion requires the last lookup to be `kProgramKey + "|PATH"`. It ties the test to the order and number of registry reads, which is an implementation choice. The things that matter are already checked: the return value, and that `started` holds exactly one attempt. I am dropping the assertion and the `queried` member together. Nothing else should need the vector, but I will confirm no other test reads it.

The `findSystemInfoProgram` section checks "not found" by setting `executables` to `/elsewhere/hardinfo` and searching `/usr/a:/opt/b`. Just below it, the empty-PATH block sets `executables` to the relative names `hardinfo` and `./hardinfo`. I can fold the not-found check into that block: with those same executables, searching `/usr/a` must return an empty string. This is the stronger case, because the only matching candidates are the relative names that must never be picked up. The comment changes to cover both points.

One detail matters for ordering. Searching `/usr/a` asks `isExecutable` about a candidate under that folder, so `asked` has to be cleared again before the empty-PATH and `::` calls. Otherwise the final `QVERIFY(asked.empty())` fails for the wrong reason. That check still pins what I care about: empty PATH entries never cause a lookup in the current folder.